On a dark desktop theme, address text with a system colour can come out wrong on the envelope preview. The preview is meant to look like paper, with dark text on a light sheet. Text stored as "window text" or a similar system colour currently takes the desktop's colour instead, so it can turn light and sit on paper that should stay light. The text should use the envelope paper's system colours, so black-on-paper stays black whatever the desktop theme. When the palette changes while the window is open, the address boxes should re-apply their colours. Changing the address font should also trigger the check of whether the envelopes fit.

Today `colorOf` resolves a negative stored colour, meaning a system colour index, against `QApplication::palette()`. That is the desktop's palette. For index 5 it returns Base, and the other indices map to other roles the same way. On a dark theme those roles are inverted, so "window text" becomes light. The envelope panel, however, is meant to be paper. Other code is moving the envelope panel onto a palette derived through `PaperPalette`, so the text colour should resolve against that same paper palette. Otherwise text and paper disagree. I'll wrap the desktop palette with `PaperPalette` inside `colorOf` rather than pass a palette in, because every caller here wants paper colours.

`SetAddressFont` currently sets the memo's Text colour inline in the Active and Inactive groups and stores the number in the `fontColorNumber` property. I'll move that into a small `setTextColor` helper. A new `RefreshAddressColours` can then walk `MemoAddress` and `MemoReturnAddress` and re-resolve any stored number. The number is kept rather than the QColor precisely so a palette change can re-resolve it. A memo that never had a font applied has no property, so I skip it when the QVariant is invalid. The caller that reacts to palette changes probably lives beside `ApplyPalette`; that wiring still needs a look.

`SetAddressFont` should also call `ScheduleFitCheck`, because a font change alters the layout that the fit check measures. The check runs on a single-shot timer, so calling it again only restarts the pause.

Tests should pin down three things. Under a dark application palette, a system-colour number resolves to the paper colour, not the desktop one. After a palette switch, `RefreshAddressColours` updates both memos' Active and Inactive Text. A memo without a stored number stays untouched.